UniqueFd::Close only says whether close succeeded, as a bool, so callers cannot see which error occurred. That matters because a deferred write error may only surface at close. Close should report failure with close's error number, the way other platform calls report errors.

Right now UniqueFd::Close releases the descriptor, calls ::close on it, and returns true when nothing was held or close returned 0. The errno is lost, even though the comment says a deferred write error shows up only here. The header already sits next to a Status type in platform/status.h. Other calls such as WriteAll, DeleteMimePair and SetServiceStatus return Status or a status-or-value result, so returning Status from Close makes it consistent. I have it return an empty Status on success, and Status::FromErrno("close") on failure. Releasing the descriptor first stays as it is, so the fd is never left open.

Callers have to change. FileObject::Close and ReplaceFile still want a bool, so they call .ok() on the result, and their behaviour stays the same. The unit test should check that Close().ok() is true for a real descriptor and also for an empty owner, and that the owner becomes invalid and the fd is actually closed.